Reading reserved quantities ahead for a bulk load only works through a special path inside ControStockBrsmReseva. The background reader keeps a single named column, and the read-ahead code reaches for the global connection. Other lookups that a load or a startup repeats cannot benefit. I want read-ahead to be a general facility of the database layer. Any read-only open of a statement read ahead on the same connection should get the prefetched result transparently. Callers like the stock reservation lookup should go back to a plain recordset read.

Today ControStockBrsmReseva builds the statement and asks ReservasAnticipadas::Toma whether it was read ahead. It gets back a row flag and one value, and branches between that value and its own recordset, closing the recordset only when it opened one. The background thread looks up the "Cant" column case-insensitively and keeps only the first row's value. A missing column counts as failed. The helper finds its connection with a dynamic_cast on gDatos().ConexionActual(), which ties a db-layer mechanism to startup globals and to a single field.

I'll make the reader generic. It keeps the whole ResultadoBD for each statement, takes the main connection as a constructor argument, and moves next to ConexionSQLite. The cleanest interception point is KelvaraDatos::AbreRecordset. For a non-updatable open, it asks Toma(sql, &c) for a result on that same connection, and if one is there, associates it with the recordset and returns. Otherwise it opens normally. ControStockBrsmReseva then becomes an ordinary open, read and close again. AnticipaReservasBrsm passes gDatos().ConexionActual() and the statements, and the stock header includes the new header from platform/db.

Edge cases: updatable opens must never be served from the cache. A failed background read stores no result, so the caller's own open runs and reports the error. Each result should be handed out once, through a new taken phase, because a recordset now owns it. A repeated lookup therefore issues its own statement. The test should pin this down: after the read-ahead articles are consumed with no statements traced, a second TOR840 and the unread SINUD each run one statement, two in total, and TOR840 still gives 4.